In the list tables (materials, sections, beam records), a single key press can store the typed cell and then enter the row, and today these leave two undo steps. Undo should then take back one step, so the whole key press is reversed at once.

Today StoreWithSnapshot takes the frame HWND. Each call takes its own undo snapshot, runs the store, drops the snapshot when nothing changed, marks the model modified and settles the snapshot. In MaterialsTable, StoreCell stores the typed cell and EnterRow (or MustKeepFocus) fills defaults and may turn the entry row into a record. Each of these calls StoreWithSnapshot on its own, so one key that both stores a cell and enters the row leaves two undo steps. The fix is to pass the table itself, through a TableWindow& overload that hands the table to ChangeInKeyStep. That lets the pieces of one key join into one step. The frame-only overload stays for callers that are not tables.

In this file I replace frame with *this at all three call sites. The sections and beam record tables get the same change. I still need to check that MaterialsTable derives from TableWindow so *this binds. A refusal should still roll the model back, and a store that changes nothing should still add no step. A test should type into a material cell and press the key that also enters the row, then check that one undo restores the state from before the key.